The server-listing and download-target tests are not laid out the way the project's formatter would lay them out. Some entries are wrapped when they fit on one line, and one statement in the download-target test runs past the column limit. Running the formatter over the tree therefore rewrites this file, and real changes get mixed up with layout noise. The file should match the formatter's output exactly, with no change to what any test checks, so formatting runs leave it alone.

In the MLSD table, the entry for the symbolic-link line with "etc" puts its trailing empty-string field alone on a continuation line, although the whole initializer fits on one line. The same is true of the ASSERT_EQ on parseLsLine for the named-pipe listing in LsLinesKnowTheirPrecision. In NothingIsWrittenThroughALinkOrOutsideTheSite, the line that assigns the result of DownloadJob::prepareTarget to target is too long for the limit. All three were probably wrapped by hand rather than by the formatter. That is why the formatter flags this file, and the neighbouring download, server-walk, delete and outline sources are getting the same treatment.

I am not hand-tuning these lines. I let the formatter's own choices stand: it joins the two lines that fit and breaks the assignment after the equals sign, with the call indented on the next line. Any other hand layout would just be rewritten on the next run. The string literals, expected kinds, names, flags, sizes and timestamps stay byte-for-byte the same, including the "\r" in the symlink case and the message streamed after EXPECT_TRUE for the pipe.

No new test is needed, because behaviour does not change. What I check is that the suite still builds and passes as before, and that running the formatter over this file afterwards leaves it unchanged. The other files in this pass still need the same check on their layout-only parts.